Two menu commands in the main window, Edit Material Database and Add to Construction Database, are greyed out, and their tooltips say they are not available in this version yet. Choosing or adding a material still opens only a plain picker. Users cannot edit their material database from the main window. They cannot save the current project's layer build-up as a named construction. They also cannot insert a stored construction next to a layer. These commands should work now. Edit Material Database should be available even with no project open, and a stored construction should survive a restart of the program.

Right now setupUnavailableActions puts actionEditMaterialDatabase and actionAddToConstructionDatabase into m_unavailableActions. That disables them and adds the "not available in this version yet" tooltip. changeMaterial and addLayer both go through m_dialogs->selectMaterial. That opens a MaterialPickerDialog holding only built-in and user materials, so nothing in the main window reaches the construction database. A MaterialDatabaseDialog already exists, with tabs for materials and constructions, a select mode and an edit mode. The main window just never uses it.

I'll create one MaterialDatabaseDialog in the main window on first use and keep it in a member, the same way the export file dialog is kept. I'd rather not build a new one every time. Keeping one instance means its tab and scroll state persist, and I can connect its help signal once. Each time it opens I'll refresh it: the current project's layers (an empty vector when there is no document), the import directory, and the mode. Running it goes through a new UserDialogs hook, runDatabaseDialog, so tests can stub the modal exec. The dialog now emits helpRequested rather than calling HelpDocument itself. I'll route that signal to MainWindow::showHelp, so all help handling stays in the main window.

changeMaterial asks for a material only, with constructionsAllowed false. The dialog should then switch to its materials tab. addLayer asks with constructions allowed and switches on the dialog's choice. A material becomes a MaterialLayer of NewLayerWidth, pushed through the existing T2_UndoAddLayerLeft/Right. A construction needs new undo commands, T2_UndoAddConstructionLeft/Right. These take the construction's layers and name, so a single undo removes the whole block. The NothingChosen case does nothing. I'll handle every enum value in the switch so the compiler can warn if one is added later. changeMaterial also needs an index < 0 guard, which it lacks today. Without it, a material could be chosen and then pushed for a nonexistent layer.

on_actionAddToConstructionDatabase_triggered returns early when there is no document or the layer list is empty. It offers the project name as the default and asks for name and notes through a new constructionName hook on the dialogs. A cancel or an empty name aborts. It then appends the construction and writes the list straight away, to match how the database dialog saves its changes. If the write fails, the construction stays in memory. In that case I'll warn with the file path and say it will be saved again when the program closes. That last claim is worth checking against ConstructionList's shutdown path. On success the status bar shows a confirmation.

The action-enablement code has to follow. Edit Material Database should be on even with no project, and Add to Construction Database belongs with the file-level actions. The enablement logic probably needs a look to confirm it puts these two actions into those states. StandardUserDialogs no longer needs the picker. It gains runDatabaseDialog, constructionName and an editMaterial helper, and the test double for the dialogs needs matching hooks.

Tests should pin down the enabled-action sets for the "no project" and "project without layers" rows, now including EditMaterialDatabase. They should also cover the round trip. Store a two-layer construction from one project and check the status message. Destroy the ConstructionList instance to simulate a restart. Then add the construction left of the only layer in another project, and check that the layers arrive in order and that one undo removes them.